Today a delivered AI row's reply is written back by the drain right after delivery, and nothing keeps it while it waits. If the service is not ready, or the token is refused, the reply has no durable home. Rows are also scoped only by account, so on a shared account one user's queued rows can be sent under another user's token. The wanted outcome is that rows and AI replies belong to a person, meaning an account plus the user who enqueued them. Replies should be kept durably and written back only under their own person's token. The retry, refusal and wake-up behaviour should be clearly defined.

Right now the drain claims the oldest due row of the session's account. It delivers the row, then carries out the outcome: the policy's decision, the store's statement, then the event. A delivered or duplicate outcome just deletes the row. AI replies get written back from there, but nothing is stored for them. If writeback fails, the reply lives only in memory, and a restart or a refused token loses it. The other gap is identity. Claims and counts filter by account_id alone, and row lookups by id alone, so a second user of the same account can drain rows enqueued under the first user's token.

I am introducing a Person, which is the account plus an optional user_id. A row without a user belongs to whoever holds the account, so rows stored before users were recorded keep working. A person without a user sees only rows without one. The check is belongs_to, and the SQL has the same shape, "account_id = ? AND (user_id IS NULL OR user_id = ?)". NewRow and ClaimedRow carry user_id. The session exposes session_person() in place of session_account(), and claim_due_row takes the person.

For replies, I considered writing back inline before the delete. That would tie the row's removal to the service being reachable, and it would hold the conversation's queue behind a network call. Instead, apply_delivery_outcome takes an optional NewReply and keeps it in outbox_replies within the same step that deletes the row. The delivered row and its reply then never exist apart. The drain writes kept replies back oldest first, using only the token of the reply's own person. The writeback has three parts: the question, the reply, and the delete of the reply it replaces. Each is recorded once done, so a retry does not repeat finished parts. The pointer defaults to nullptr so the other callers stay unchanged, and the comment has to say the caller keeps `reply` alive until it resumes.

Failures get separate treatment. If the service is not ready, the reply waits on its own back-off of 1 s doubled up to 60 s, or on a wake-up. A 401 means moving to the next token, since the refusal belongs to the session, just as it does for deliveries. A refusal for good drops the reply with a warning. If another person is signed in, the reply waits for its own person.

Wake-ups now have to sweep the signed-in person's conversations that have pending rows or kept replies. The start-up query unions 'ai' conversations from outbox_replies, so kept replies resume after a restart. The header comment needs rewriting to describe all of this. Other places to bring in line are ExpiredRow carrying the person, count_undelivered taking a Person, and row_state filtering by person. Any remaining callers of session_account() still need a look.

Tests should pin down several things. A row enqueued by user A is never claimed while user B of the same account is signed in, while a row with no user is claimed by either. A delivered AI row and its kept reply are committed in one step. A kept reply survives a restart and is written back by the drain, oldest first. A 401 during writeback leaves the reply in place. A permanent refusal removes it. A partially finished writeback does not redo the parts it already recorded.